The file dialog parameter struct is called a "spec", but it is really a bag of optional settings for a file open or save dialog. Rename it, and the parameters and fields that carry it, so the name says what it holds, consistently across the UI services interface and its implementations.

Today KFileDialogSpec carries title, filter, defaultExt and a few flags such as mustExist, overwritePrompt, hideReadOnly, initialName, initialDir and filterIndex. OpenFileDialog and SaveFileDialog on KUIServices take it as "spec". "Spec" reads like a formal specification, but callers just fill in the fields they care about. KFileDialogOptions describes that better. I am keeping the same fields, defaults and semantics, so this is a pure rename. It is not a good moment to restructure the struct or to split the open and save options.

Because OpenFileDialog and SaveFileDialog are pure virtual, every override has to change in step. That means KQtUIServices, including its private FileDialog helper, and KScriptedUIServices. The recorded-dialog field fileSpec becomes fileOptions, so any tests reading it need updating. KDocManager's CmFileOpen and SaveDocumentAs build the struct and need their locals renamed too. I should search the project for any remaining uses of the old name. Behaviour should not change, so the existing scripted-dialog tests that check the recorded title, filter and options should keep passing as they are once the field name is updated.